On the simulated dual-core device (mpc5516), the second core, Z0, can only be released through the core-2 release half-word. The clock, reset and power module's Z0 reset vector register, which the debugger's load plan writes, does not exist on the board. Writing it to release Z0 or to hold it again does nothing useful, so those load plans cannot run against the simulator. The register should read back as hardware does, release and hold Z0 as hardware does, and return to its reset value on every chip reset. Single-core devices should not have it.

Today `attach_run_support` maps only `map_core2_release` on multi-core boards. Z0 can be started from that half-word, but nothing can put it back into reset, and nothing sits at CRP_Z0VEC. So I need a 32-bit Device region at `kCrpZ0Vec`, mapped only when `core_count() > 1`. A read returns the stored vector with Z0RST taken from `core(1).in_reset`, so the reset value comes out as 0xFFFFFFFE. A write stores `v & ~3`. If Z0RST is set, the write holds the core in reset. If it is clear and the core is in reset, the write starts the core at the vector.

`start_core` already handles entering debug when OCR.DR is set, so I reuse it. For the hold I need a new `Board::hold_core_in_reset` that resets the core state and sets `in_reset`. I am not reusing the release half-word because its semantics differ: it never re-holds the core and it has no vector.

Chip reset is the awkward case. The rest of the run-support code probably has no reset callback for regions, so I keep the state in a shared struct stamped with `b.counters.resets` and resync it lazily on each access. `in_reset` tracks the release register too, so the two stay consistent.

The test should cover these points:
- After reset the register reads 0xFFFFFFFE and Z0 is held.
- A 2-byte access faults.
- Writing a vector with DR set starts Z0 in debug at that pc, and the vector reads back.
- Writing all ones re-holds Z0 and clears DBCR0, while Z1 keeps running.
- An async reset restores 0xFFFFFFFE.
- On mpc5554 the address faults.